Some audio outputs, such as Bluetooth headsets and USB DACs, go to sleep between sounds and wake slowly, so the start of an alarm or a spoken phrase gets clipped. Users need a way to keep the output awake between sounds, playing silence. When a sound is known to be coming later than the usual second, the output should be readied for that longer window.

Today `SonSdl::prepare()` takes no argument. When the voice volume is non-zero, it asks the sound thread to prepare and watches the result. That only covers the case of "a sound within a second or so". Callers that know a sound is further off cannot say so. There is also no way to keep the output open permanently for devices that sleep. I plan to give `prepare` an optional `ouverteMs` window. It passes to `fil_->prepare` as `std::chrono::milliseconds`, with 0 keeping today's behaviour. I also add `gardeEveillee`, which records the flag on `fil_->eveillee` and, when turning it on, calls `prepare()` at once so the output opens now rather than at the next sound.

The interface's default methods stay no-ops, so other outputs are unaffected. The thread side still needs a look: it probably needs to honour `eveillee` and the window by feeding silence. The muted-volume guard still applies, so a wake request at volume 0 opens nothing. Tests should check that `PrepareSon` converts seconds to milliseconds and that `GardeSortieEveillee` reaches the output.